The header comments for the block render steps describe the wrong behaviour. They say an empty note list means memory ran out, but in practice a block with no length also gives no notes. The comments should say when the rhythm step really comes back empty, and what renderBlock's kNotesOutOfMemory then means to callers, so readers are not misled.

Today the comment on renderBlockNotes says an empty list means memory ran out or the index is not in use, and that a block in use always yields at least one note. That does not match what the step probably does. A block in use whose length is zero draws no notes, so the list is empty with no memory problem at all. Running out of memory most likely shows up through the vector's own allocation failure, not as an empty result. The comment on renderBlock repeats the same claim for kNotesOutOfMemory.

I am keeping the error value and its name as they are. The pages already report it as memory that ran out, and splitting it into a separate zero-length error would touch every caller for a case that is rare. So I only make the comments honest. The rhythm step is empty for an unused index or a zero-length block, and any other block gives at least one note. renderBlock returns kNotesOutOfMemory whenever the rhythm step made no notes, and the pages present that as running out of memory. I still need to check that renderBlockNotes really behaves this way at the zero-length boundary. A test should pin down three things: a zero-length block gives an empty list, an unused index gives an empty list, and renderBlock returns kNotesOutOfMemory in both cases.